Several lines in the damaged-table test cases run far past the project's line-length limit. The "overlong" and "badIds" entries in the DamagedTableTest parameter list are the offenders here. They should be wrapped so they read well in narrow editors and side-by-side views. The cases and their expected results must stay exactly as they are.

The DamagedTableTest suite lists each DamageCase on one line: a name, the damaged input built from Chunk and Le pieces, and the expected id/text pairs. Most entries fit. Two do not. "overlong" expects {5, kLong.substr(0, 4095)} and {6, "six"}. "badIds" builds Chunk(0xFFFFFFFF, "x"), Chunk(45000, "y") and Chunk(44999, "z") and expects only {44999, "z"}. Both are too wide. The same cleanup is probably going through other test and source files as well.

I'll break each of those two entries after the input expression and move the expected-results braces onto a continuation line. That line will be aligned under the first argument of the DamageCase, just after its opening brace. The shorter entries stay on single lines, so the list doesn't balloon. I won't pull kLong.substr(0, 4095) or the chunk concatenations into named locals, because the cases read best inline next to their expectations. Nothing about the values changes. The test still pins down the same recovery behaviour: truncation, rejected ids, repeated ids, short lengths and empty input.